The fiscal report dialog still reads the printer port from the old global `Definic` settings. The rest of the fiscal and report code is moving to the grouped settings returned by `Ajustes::Actual()`. This dialog should follow, so that the printer test uses the same port the rest of the app sees.

In `TForm_InformeFiscal::enter`, when `ComboTipo` is at index 7, the dialog calls `ProbarImpresora(PuertoFiscal(Definic::PuertoImpresora))`. Its only link to `core/Definic.h` is that one field. Other places are moving off `Definic`. The menu's `FiscalClick` and the informe fiscal tests now read `Ajustes::Actual().tienda.PuertoImpresora`. If the dialog keeps reading the old global, the printer test and the fiscal report run could drive different ports. A test could also set one source of the port while the dialog reads the other.

The fix is to include `core/Ajustes.h` in place of `Definic.h` and to read `Ajustes::Actual().tienda.PuertoImpresora` where the port is needed. I could cache the port in the dialog. I won't, because the other callers read it fresh at the moment of use, and this one should do the same. Nothing else changes in this file.

A test should set the port through `Ajustes::Actual().tienda` to a value such as "COM1". It should then choose item 7 and check that the printer probe goes to that port. Teardown should clear the port afterwards, as the existing informe fiscal fixture does.